Closing a channel tab always sends a PART, even when we were kicked from the channel or a rejoin after reconnecting was refused. The server then answers only with an error. Closing such a tab should just close it quietly. /part should also close the tab and its buffer when no PART could go out, for example while disconnected or after a kick, so that joining again later opens a fresh tab. A channel the user explicitly joins should always get a tab, even when the tab limit for server traffic is reached. Actions (/me) from senders who got no tab of their own are currently lost and should appear in Status.

Today closeTab in TabRegistry looks up the ChatTab and discards it. If it was a channel tab with a live buffer, it unconditionally calls session->part, then removes the buffer from the session. The only check is the tab type. A tab left over after a KICK, or after a reconnect whose JOIN was refused, still sends PART, and the server replies that we are not on that channel. addBuffer has a similar blind spot. While the session is receiving, every new buffer goes through admitServerTab, so a channel the user typed /join for can be refused a tab like any stray server-opened one. Separately, refuseTab only forwards messageReceived and noticeReceived to Status, so a CTCP ACTION from a tabless sender never appears anywhere.

For the PART I will ask the session whether we are actually in the channel, via the new isInChannel. The session sets it when the server confirms the join and clears it on part, kick or a new connection. I can't reuse isJoinRequested, because it stays true after a 474 refusal. That is exactly the reconnect case that must stay quiet. I will also split closeTab so its body becomes closeConversation(tab, leave). The /part handler, which probably lives elsewhere and sends or skips its own PART, can then drop the tab and buffer with leave false. Dropping the buffer even when no PART went out matters: a later JOIN then makes a new buffer and, through addBuffer, a new tab. Otherwise the old buffer would linger with no tab. closeTab keeps its Status guard and passes leave true.

For the tab limit, the exemption is narrow: only channel tabs for which isJoinRequested is true on this connection. Queries and unsolicited joins stay under admitServerTab. For actions, I add showSenderActionInStatus. It writes "* origin text" as a notice line in Status, skips empty text like the message path does, and emits messageShown.

The session also has to stop dropping the channel key in channelLeft, so /hop after a kick rejoins with it. Tests should check that no line starting with PART is sent when closing after a kick and after a refused rejoin. They should also check that /part while disconnected or after a kick closes the tab and a later join reopens it, that the key survives a hop, and that a join past the tab limit still opens its tab.